Queries over documents filtered by their `dorvido` date (the warranty/validity end date) and ordered or filtered by `datum` have no supporting index on the `doksi` table, in either PostgreSQL or SQLite. As data grows, these lookups fall back to full table scans and slow down. New databases should get a composite index on `doksi (dorvido, datum)` in both backends. Databases that already exist should be able to receive it safely, without errors if it is already there.

Today both schema creators, pgLetrehozo and sqliteLetrehozo, build indexes on ugyfel, doksi_megj and megj, but nothing covers `doksi` by `dorvido`. The warranty-related queries filter on `dorvido` and then narrow or sort by `datum`, so a composite index with `dorvido` first and `datum` second fits that access pattern. A single-column index on `dorvido` would leave the `datum` part to a separate step.

Rather than hard-coding the same CREATE INDEX string in both lists, I will put it in a static Sema::garanciaIndex() next to keresoIndex and the pgKereso* helpers. The index name goes in a constant, GARANCIA_INDEX, so other code can refer to it, for example an upgrade path or a check that asks whether the index exists. I use IF NOT EXISTS because the same statement probably has to be replayable on existing databases during migration. Both PostgreSQL and SQLite accept that form, so one string serves both backends. The plain column list with no DESC or NULLS ordering is also portable.

Other things still need a look. The upgrade/migration code probably has to run garanciaIndex() for databases created before this change. The header must declare the new static member and method. A test should create a fresh schema on each backend and confirm that an index named idx_doksi_dorvido exists on doksi with columns (dorvido, datum). It should also confirm that running the statement a second time succeeds.